The App's desktop fallback, which sends an app window whose engine never answers back to the main window, is a settable function slot. It silently does nothing until whoever builds the App remembers to assign it. The program does assign it, and every test fixture has to do the same by hand. Forgetting that step leaves the fallback dead with no error. The desktop hook should be a required part of building an App, as the engine, threads and watchdog already are. A missing hook then fails to compile instead of failing quietly at run time.

Today App keeps a mutable `DesktopCalls` struct holding a `std::function<void()> show_main_window` that defaults to a no-op. `app_window_refresh` calls `app.desktop().show_main_window()` when `wait_for_engine` finds no port. `build_and_run` and these test fixtures patch the lambda in right after building the App; here that is done through the `wire_desktop` helper. This is two-phase setup with a silent default. The lambda also captures the App by reference, so it is tied to that one instance.

I'll make the desktop calls an interface with `show_main_window(App&)` and add a `DesktopCalls&` member to `Subsystems`. App's `desktop()` then hands back that reference. Passing the App as an argument removes the self-capturing lambda. Because it is a reference in the aggregate, every place that builds an App has to provide one. I could keep the std::function and only make it a constructor argument, but the other subsystems are already abstract interfaces handed in by reference, and a fake that logs fits the existing `CallLog` pattern. The program gets a concrete class that forwards to `norvu_lib::show_main_window`. `AppOver` and `FakeApp` hold one as a member declared before `app`, so it outlives the App, and `wire_desktop` goes away.

Every `Subsystems` brace-init has to gain the new field: `build_and_run`, `FakeSubsystems::subsystems()`, `ShellRig`, the gallery test and the `AppOver`/`FakeApp` constructors. The fake records "show_main_window". A test should pin down that an app-window refresh whose engine never becomes ready logs that call through the fake. The `AppOver`/`FakeApp` fixtures keep the real behaviour, so their main-window fallback tests should still pass unchanged.